Long commands currently run on the UI thread and freeze the window, and edits to the captured strip, the animation list or frame pixels cannot be undone. The main window should run long commands one at a time in the background, show their status, and record those edits for undo.

Today the main window header owns the session state, the picture loader, the command guard, the captured strip and the AppContext it hands to every page. Nothing in it can run work off the UI thread or keep an undo history. AppContext is about to gain references to a job runner and a QUndoStack, so the window has to own both and build them before it creates the context. I forward-declare JobRunner and QUndoStack and add jobs() and undoStack() accessors. The runner is a unique_ptr, the same as the command guard. The undo stack is a raw pointer parented to the window, as Qt does for QObjects, and it defaults to nullptr.

Order matters here. jobs_ and undo_ must exist before ctx_ is built, because AppContext dereferences them. The status-bar JobStatus widget also reads *jobs_, so the runner has to exist before buildStatusBar runs. Members are destroyed in reverse order of declaration, so ctx_ goes before jobs_, and that is right. A test should check that the context's jobs and undo refer to the window's own objects.